When the NVR page is printed through the system print dialog (Ctrl+P), the printed report should carry the retention period the user asked for, and the matching hard disk size, just as the saved report already does. A printed report that leaves out the period gives an incomplete record of the estimate. The tests should confirm that printing and saving both include it.

In the test file, printsThroughThePrintDialog estimates on NVR_Page, opens the print dialog with Ctrl+P and prints to a file. It then checks the figure lines up to Full Record Time (Day), but it never asks for a retention period, so the printed output's handling of that period goes unchecked. The next test, retentionIsPrinted, says "printed" in both its name and its comment. Its opening lines, WarningRecorder and estimate("NVR_Page"), are the same as the print-dialog test's, so they do not tell the two paths apart, and the function body is probably about the saved report rather than the dialog path. I'll confirm that by reading the rest of it.

So I rename that test to retentionIsInTheSavedReport and reword its comment to say "saved". In the print-dialog test I call askRetention("NVR_Page", 30) before printing, then expect the lines "Retention (Day) 30" and "Smallest Listed Hard Disk Size 3.0TB". My note gives the basis as 3.304 GB per hour for 30 days. The print path may also need to write these lines into its output; I still need to check that in the report-building code.